The camera command queue now lets a later move or stop for the same camera replace one that is still waiting for the line. That is wanted for moves. It must not drop other commands such as a stored preset, and it must not break the order of commands. The end-to-end test of cameras on the line should prove this. A preset stored between a zoom and a move must reach the camera, and every command must arrive in the order it was issued.

The test sends the following on the line: a zoom on Pelco P camera 2, a MoveUp(32), a position request, then a MoveUp(16) on Pelco D camera 3. It waits for five commands and checks their frames in order. The zoom goes out as two frames, a speed and then the zoom itself. The request gives a frame of zeros, since a Pelco P camera cannot answer it. Now the link's queue can replace a queued move, so it should also pin down what it leaves alone. I'll add SetPreset(5) between the zoom and the move. Its frame, A0 02 00 03 00 05 AF 0B, has to appear after the two zoom frames and before the move's 08 frame. The wait then rises to six commands.

Why a preset? It belongs to the "other" kind, so nothing replaces it, and it sits exactly where a move could plausibly fold over earlier work. The comment should say that the preset keeps the zoom, which the move would otherwise replace while it waits for the line. The sink count staying at zero still covers the Pelco P query. Camera 3's move is for a different camera, so it must not replace camera 2's move either. Keeping it last in the expected list checks that.